When a movie finishes loading into a clip through the content loader, the clip's onClipEvent(load) / load event never fires, unlike a clip placed on the timeline. Loaded clips should get their load event, ordered before the first frame's actions, so scripts relying on it behave consistently.

Right now completeMovie fires the listener's progress and complete callbacks, checks wanted(), and then calls clip->enterFirstFrame() before possibly scheduling init. Nothing queues a load clip event for the clip, so any onClipEvent(load) handler on the target clip stays silent after a load, whereas a clip placed on the timeline gets it. The fix is to queue kClipLoad through context_.queueEvent right before enterFirstFrame, so the event sits ahead of the new first frame's actions, matching the placed-clip order. Doing it after the wanted() check matters: if a progress or complete callback cancelled or replaced the load, no load event should be raised.

I'll include the ClipEvent header for the constant. A test should load a movie into a clip that has a load handler and a first-frame action, and assert the handler runs exactly once and before the frame action, and that it does not run when the load is abandoned during the complete callback.